The report-running header also declares the fourteen wizard builders and the title-to-builder lookup. That ties the generic runner to the Report Wizard and its window, which it includes to reach RptSelect's dates. Running a report should depend only on the definition and the dates typed. The wizard dispatch should belong with the wizard itself.

Today the runner's header has two jobs. It declares RunReport, which takes a ReportDefinition and the two typed dates. It also declares the Build* functions and ReportBuilderFor. Their implementations reach into the wizard through RunFromWizard. That function reads RptSelect's IDate and EndDt via WizardDate, and on an empty dated report it puts focus back on IDate. That is why the runner's source includes report_wizard_window.h. I want the runner independent of the wizard, so the builders, the ReportBuilder alias and the lookup move into the wizard window's header, next to TRptSelect. RunReport's signature stays as it is, and the header comment now describes only running one report.

The builder bodies, RunFromWizard and WizardDate have to move into the wizard's source. Their behaviour must stay the same. If there is no wizard, the dates are empty. If a report has no definition, nothing runs. The IDate refocus happens only when the result is Empty, the report is dated and RptSelect exists. Any other includer of the runner header that uses ReportBuilderFor will probably need the wizard header instead. A test should check that ReportBuilderFor matches exact titles and returns nullptr for unknown ones.